When a recovered item is written into a joined output file and its sink has to start over, for example because its FAT chain turns out to be broken, everything already in the file is wiped. That includes the items written before it. Starting over should throw away only the current item's own bytes and keep the earlier items intact.

Today FileSink::Restart truncates the descriptor to zero and seeks to offset 0. That is fine when each item has its own file. In a JOIN file, though, the fd already holds earlier items, and the restart erases them. The sink already tracks how much it has written for this item in written_, and it takes exactly that amount back out of run_.bytesWritten. So the item's start is the current offset minus written_. I read the current position with lseek SEEK_CUR and truncate at the item's start instead of at zero. Zeros written through WriteZeros may be left as a hole at the end, so the offset is probably what I should trust rather than the file size. If lseek fails, or if the position is smaller than written_, the sink's bookkeeping no longer matches the file, and I return false rather than truncate somewhere wrong. I also check that the seek really lands on start.

For the test, I pre-write "abc" to an fd and build a FileSink on it. I write a chunk and some zeros, call Restart, then write a shorter chunk with trailing zeros and call Finish. The file should read "abc12" plus two NUL bytes, which shows that the earlier bytes survive and that a pending trailing hole is still sized correctly.